In the Faults parameterized test, the two conditional assertions in MapToExitCodeAndStatusText use single-statement `if` bodies without braces. That breaks the project's brace style and leaves gtest `EXPECT_*` macros under a bare `if`, which is easy to misread or break. Both bodies should be braced, with the test's behaviour unchanged.

MapToExitCodeAndStatusText runs the CLI against the simulator with the command's OUT placeholder replaced by a file in a temporary directory. It checks the exit code unconditionally. Then it does two guarded checks: if the case has a non-empty message, stderr must contain it; if the exit code is non-zero and the command uses OUT, out.bin must not exist. Both guards currently have unbraced single-line bodies. gtest's EXPECT_* macros expand into if/else statements, and the trailing `<<` streaming makes them longer than they look. That makes unbraced bodies fragile, and a style checker probably flags them.

I'll add braces around each body and touch nothing else. The conditions, the streamed diagnostics and the comment about not writing half-read output stay exactly as they are. Each case should pass or fail just as before. Other files may need the same cleanup, but that is separate work, and this test needs no new cases.